The limits that guard against hostile files are mixed together, and the layers are tangled. The file-reading limits header still holds content-operand and other later-layer limits. The colour conversion code in fonts depends on extraction's content-operand type, and the form nesting depth sits in the extraction limits although fonts need it too. Each limit should live once, in the lowest layer that uses it, with no change to behaviour.

The interpreter currently checks form nesting against limits::kMaxFormDepth from extract_limits.h in two places. invoke_form ignores a Do when res.depth + 1 exceeds the limit, and run_to_sink returns when in.depth exceeds it. The fonts colour header includes extract/content_operand.h so that color_to_rgb can take the raw operand vector, which means fonts depends on extract. I want each value defined in the lowest layer that needs it. The form depth probably belongs with the font and form resource limits in fonts/font_limits.h, and this file now uses it unqualified. The content-array limits move out of pdf/limits.h into extract_limits.h, and pdf/limits.h becomes an index of the limit files. Colour conversion in fonts should take plain float components. Turning operands into numbers moves to an extract-side helper, which this file and the other colour users include. I choose this over keeping a forwarding alias in extract, because an alias would keep the dependency direction blurred.

Both comparisons must stay exactly as they are. Tests should pin the form-depth cutoff at both call sites. They should also check that colour results are unchanged for sc, scn, SC and SCN. A scn with only a pattern name must still leave the current rgb alone.